Text measurement through FreeType is slower than it needs to be on pages with many words. Each call to measure a word reads the face's line spacing from its font tables again, even though that value never changes for an open face. Repeated measurements in the same face should not pay that cost every time.

Today `FreeTypeTextMeasurer::Measure` sums glyph advances and then calls `LineSpacingUnits(face)` for the height on every call. That value is a fixed property of the face, but it is read from the font tables anew for each word. A page measures many words in only a few faces, so this repeated read is wasted work. Related per-word lookups elsewhere, such as the face traits in `CTextMeasurer` and `FindRow` in `CFontMapper`, are getting the same treatment in this batch.

I'll keep a map on the measurer, `lineSpacingByFace_`, keyed by the face pointer. On a miss it stores `LineSpacingUnits(face)`, and the height is then scaled from the stored value. Keying on the pointer is enough because faces are owned by `faceByFile_`, probably for the measurer's whole lifetime, so pointers shouldn't be reused for a different face. That is worth confirming. Unlike the font-name memo in `CFontMapper`, this map needs no size cap: it can hold at most as many entries as there are open faces. The measurer is shared by the process, so I should check how `Measure` is called from multiple threads, since it now changes this map. A test should check that the height from repeated measurements in the same face matches the first one, and that two faces each keep their own spacing.